The duration boxes on the timer, which are line edits showing large digits, are slow to redraw. They lay out and fill the big digits as outlines every time they repaint, because Qt caches no glyph larger than 64 pixels. The reading widget already avoids this by drawing each character once and then copying it, but that machinery lives only inside the reading widget. I want the duration boxes to get the same cheap digit drawing. They must look as they do now: the same digits in the same places, both when enabled and when greyed.

Today ReadingText holds everything needed to turn a face and colour into per-character pictures. It keeps m_face and m_colour, a mutable hash of advances, a hash of Glyph images, and m_glyphRatio. placesOf sums the advances and rounds each running total to a whole pixel. inkOf returns the glyph's rectangle at its place. glyph() lazily draws the ink of a character, padded by a pixel on each side, into an ARGB image at the device pixel ratio, and clears the cache when the ratio changes. paintSpan loops over the text and copies each glyph whose ink meets the dirty rectangle. All of this is private to ReadingText, so the duration box cannot use it.

The need is reuse. The duration box is a QLineEdit, and the cost there is the same one the reading already solved: repainting big outlined digits every time a second ticks. So I am moving the face, colour, advances, pictures and ratio into a small standalone class, CharacterPictures. It gets face/colour accessors and setters, plus advance, placesOf, inkOf and draw. The ratio is passed in to inkOf and draw rather than read from a widget, because the class has no widget of its own and two instances may serve the same box. The Places type moves with it, and ReadingText just aliases it. I could instead have pulled the duration box into ReadingText, or subclassed it, but a line edit has to keep the cursor, editing and focus behaviour. A plain helper owned by value fits both widgets better than any inheritance.

In ReadingText the behaviour should stay the same. takeText asks the helper for places, and for the ink of the old and new character at each changed index, passing devicePixelRatioF(). setFace still returns early when the face is unchanged, hands the face to the helper, recomputes m_places and calls update(). The helper's setter is responsible for dropping its cached advances and pictures. setColour does the same for colour. textSizeTwips sums the helper's advances and takes the height from its face. paintSpan keeps drawing the backdrop itself, then asks the helper to draw the text at origin QPoint() clipped to the dirty rectangle. The header loses the QColor, QFont, QHash, QImage and QVarLengthArray includes, because the new header brings them.

For the duration box I add a paintEvent, a textOrigin that works out where QLineEdit would put its text line, and two helpers, one for the text colour and one for the greyed colour. That way toggling enabled does not throw away pictures. The tricky edge cases are alignment: the box is centred and frameless, and placement is rounded to whole pixels where QLineEdit places to a quarter pixel. Other cases to check are an empty text, the disabled palette, and a focus-in followed by focus-out, which might leave state behind. When the ratio changes, the helper must still clear its pictures, just as glyph() did.

The test should compare a DurationBox against a plain QLineEdit set up the same way: no frame, centred, same font, palette, text, enabled state and size. It should grab both and count pixels whose channels differ by more than 96. Tolerating small edge differences while catching a digit a pixel off is the right threshold. Cases should cover two-digit, one-digit and three-digit text, greyed text, empty text, and text after focus has come and gone.

Existing reading tests should keep passing unchanged, and that confirms the refactor of ReadingText kept its drawing and its dirty rectangles the same.